The tables in the Beaufort window share out the grid's whole width, about 7095 twips when the window opens, as if the upright scroll bar took no room. With that bar always showing, the columns come out wider than the space beside it. A sideways scroll bar then appears, and a click leaves the grid scrolled until the release brings it back to column 0. Every table, at every window size, should fit its columns beside the upright scroll bar, keep their proportions, and never scroll sideways. The tests should expect this and should not depend on the style's scroll bar width.

Today the expected widths are fixed numbers taken from the whole control width W. At W = 7095 the unit u is 1013.571, and the Beaufort columns u, 1.5u, 3.5u and u give 1014, 1520, 3548 and 1014. The two-column tables give 3548 twice. Those four numbers add up to 7096, more than the grid's width before any scroll bar is counted. The click test even asserts that the horizontal scroll bar is visible, scrolls to column 1 with SetLeftCol, and checks that the release brings LeftCol back to 0. So the sideways scrolling is treated as expected when it is really the fault.

The cause is probably in the form's resize code. It divides the grid's full inner width into sevenths and ignores the vertical scroll bar, which seems to be kept on. There is a second, smaller cause. Each column's twip width turns into whole pixels on its own, so the rounded pixel widths can add up to more than the space even when the twips fit exactly. I plan to have the form share out the grid's contents width less the upright scroll bar's extent, less one pixel of slack per column. I also plan to switch the horizontal scroll bar policy to always off, so rounding can never bring the sideways scroll bar back. The form code still needs a look to confirm where the width is taken and where the rounding happens.

Hard-coded numbers stop working here, because the scroll bar extent comes from the style and changes with platform and theme. The tests will instead compute the expected widths the way the form should. They read PM_ScrollBarExtent from the grid's own style, but only when verticalScrollBarPolicy is ScrollBarAlwaysOn, and use no bar otherwise. They take contentsRect().width() less that bar and less Cols() pixels, and convert the result to twips with Twips::FromPixelsX. Each share is then multiplied by a seventh of that width in single precision and rounded with nearbyint, which rounds halves to even. The old comments already describe single precision with halves to even, so the rounding stays the same as before and only the width it works from changes. Shares keep the table's proportions: 1, 1.5, 3.5 and 1 for the Beaufort scale, and 3.5 and 3.5 for the two-column tables.

The data-driven resize test keeps its cases and window widths: wider, half-down, wide, narrow, and the terms and changes tables. The fixed width lists become share lists. The checks that ControlWidth is the inner width less 270 and ControlHeight is ScaleHeight less 240 stay as they are, since only the columns move. The minimum-size case, where ControlWidth stays 7095, should give the same widths as the opening layout. The reopened terms table should also use shares instead of 3548 twice. Narrow windows such as 3000 twips are worth keeping, because there the pixel slack and the bar are a large part of the width.

Besides the widths, the opening and resize tests should check that horizontalScrollBarPolicy is ScrollBarAlwaysOff. The click test changes its premise and its name. It now asserts that the horizontal scroll bar is not visible and makes no SetLeftCol call. It clicks inside column 1 of row 1, a pixel offset past the width of column 0 converted to pixels and below the heading row. It still expects LeftCol 0 and Row 1, and still expects the description cell to be hidden.

To do all this the test file needs QStyle for the pixel metric and cmath for nearbyint. The helper can sit next to ColWidths as a static function, and the comments near the tests should describe shares of the width beside the scroll bar, not specific figures.